When a script calls a member on a variable that holds Nothing (Set o = Nothing, then o.Foo), the runtime error test expects error 91. VBScript reports 424, "Object required", in this case. The expected number should be 424 so scripts that check Err.Number behave as they do under VBScript.

The runtime error table has a row, NothingMember, that expects 91 on line 2 for "Set o = Nothing" followed by "o.Foo". The next row, MemberOfNonObject, expects 424 on line 2 when the variable holds a plain number. In VBScript, both cases give "Object required" (424). Expecting 91 here pins behaviour that differs from the language. So the row has to expect 424. Line 2 and the trailing 0 stay as they are, because the failure still happens at the o.Foo statement.

The table only states what the engine should raise. The code that raises the error for a member call on an object reference that is Nothing still needs checking. It probably lives in member-call evaluation and has to produce 424 there. The error for a member call on a non-object should stay 424, so the two rows end up agreeing. The test pins down the number and the line. Whatever description text goes with 424 should probably also match the non-object case.